Every frame that differs from the last one is converted whole from RGB565 and pushed through a streaming texture and the renderer, even when only a few pixels changed. In a window at 100 % with SDL's software renderer that is wasted work: the whole window is redrawn and sent to the desktop each time. I want only the parts that changed to be converted and sent. I also want no frame-sized texture kept around when nothing is scaled. Scaled and full-screen output must look as it does now, and an expose, loss or resize must still show the next frame whole.

Today `PresentFrame` refuses to run without both a renderer and a texture. The texture is made in `Open` and again in `Restore`. When nothing is exposed, `SameAsShown` compares the whole frame row by row against the copy in `shown`, and if it matches, the frame is skipped. Otherwise `Upload` locks the whole texture and converts the whole frame into it. Then `ShowTexture` clears and stretches it, `SDL_RenderPresent` sends it, and `Remember` copies the whole frame again. So the check is all or nothing. A one-character change costs a full conversion, a full render and a full present.

I'll move the "what changed" question into a separate shown-frame tracker. I still need to write or check its `Replace` and `Forget`. `Replace` should return the list of changed rectangles and update the stored copy, and `Forget` should make the next `Replace` return the whole frame. An exposed window calls `Forget`. When the list comes back empty, nothing is drawn, but `Pace` still runs and the frame still counts as `Shown`.

There are two ways to show the areas. One to one with the software renderer, I take the window surface with `SDL_GetWindowSurface`. I convert each area straight into it at its own offset and hand exactly those rectangles to `SDL_UpdateWindowSurfaceRects`, so only they go to the desktop. Partial texture uploads alone would not be enough here. `ShowTexture` clears and copies the whole texture, and the present still pushes the whole window. In every other case, `Upload` now locks and converts only each changed area of the texture. The whole texture is still shown scaled, because the clear-and-stretch has to redraw everything. I detect the software renderer once in `Open`, by its reported name. The surface path is meant for that renderer, since it draws into that same surface itself. Mixing the window surface with a hardware renderer is probably not sound.

The edge cases are mostly about mode changes:
- I ask for the surface on every frame, because a resize replaces it.
- I fall back to the texture when the surface's size differs from the frame's or its format is indexed.
- Switching between the two ways goes through `UseTexture`. It creates the texture when it is needed and frees it when it is not, since it holds a frame's worth of memory.
- Either switch sets `exposed`. A new texture holds no frame, and the surface was not drawn while the texture was in use, so the next frame must go out whole.
- `Restore` now just drops the texture and lets `UseTexture` rebuild it when needed.
- Source and target offsets use `std::ptrdiff_t` for `top * pitch`.
- If the surface lock, a conversion or the rectangle update fails, I report `SurfaceLost`.

A few other things change with this. `Open` no longer creates the texture. `Close` goes through `DestroyTexture`. `PresentFrame` only checks for the renderer and `lost`. `SameAsShown` and `Remember` go away. The header needs `SDL_Surface`, the tracker include and the new private methods, and its class comment must describe the two paths.

Tests should pin down the tracker first:
- After `Forget`, `Replace` gives the whole frame.
- An identical frame gives no areas.
- A small change gives an area covering it, and the pitch is honoured.

On the presenter side, tests should check three things. An expose or a switch between texture and surface leads to a full redraw. Zooming to 100 % frees the texture, and zooming away creates it again. A resize that no longer matches the frame falls back to the scaled path without stale pixels.